Finding the row of a record by its id is written out three times. RecordListScreen has two hand-rolled loops, and DetailSection has its own private helper. Each loop scans a model for the IdRole match. The lookups should be one shared behaviour so they cannot drift apart and new views can reuse it.

Right now RecordListScreen::removeRecord builds its `shown` lambda by looping over model_ rows and comparing `idAt(at)` with the id. cardOf runs a second loop that reads `model_->index(row).data(RecordListModelBase::IdRole)` and returns `card(row)` on a match. DetailSection has an anonymous-namespace `rowOf` that does the same scan over any QAbstractItemModel, including a null check and an explicit column 0. I'll move that helper out of DetailSection and put it next to RecordListModelBase, declared in the header, with a note that it is for views that only know the model they show. It stays a free function over QAbstractItemModel rather than a member, because DetailSection only holds `landIn->model()`, not a typed list model.

In this file, `shown` becomes a check for row >= 0. cardOf maps -1 to nullptr. The `idAt` capture goes away from that lambda. I still need to check whether `idAt` is used anywhere else in removeRecord. The null-model guard and the column 0 match what DetailSection's rowOf did; RecordListScreen's loops had no null check. A small test should cover three cases: the right row for a present id, -1 for an absent id, and -1 for a null model.